The world code exposes process-wide static suite tables (a World Suite and a world-transform suite) built over its plain functions. As the header notes, they ignore the effect reference because they have no host object to look it up in. Related shared globals for iteration and handles work the same way. I want these process-wide tables gone so that the library offers only the plain world functions and state no longer leaks across the whole process.

Right now `NewWorldFn`, `DisposeWorldFn` and `TransferRectFn` are anonymous-namespace adapters. They take the suite signatures, throw away the `PF_ProgPtr`, the quality, the field and the "clear" flag, and forward to `NewWorld`, `DisposeWorld` and `TransferRect`. `WorldSuiteTable()` and `WorldTransformSuiteTable()` wrap them, along with `GetPixelFormat`, in function-local static tables. Because those tables are static and ignore the effect reference, every caller shares one instance and none of them can be tied to a particular host or render. The iteration and handle code has the same shape: a global `IterateCancelFlag`, a `HandleTable::Shared()` singleton, and suite tables built over them.

I could make the tables take some context, but a static table of plain function pointers can't carry any. So I'll remove the adapters and the tables outright, together with their declarations in the header and the iteration and handle counterparts. The `SuiteTablesReachTheFunctions` test goes too, since the thing it checks no longer exists. `NewWorld`, `DisposeWorld`, `TransferRect`, `GetPixelFormat` and `World` stay exactly as they are. Anything that still fetches these tables needs a look, probably wherever plugins are handed their suites, and it must get adapters that carry its own state. The remaining world tests should still pass unchanged, and the build should show that no reference to the removed tables is left.